The swar helpers hold two ways of asking whether a run of up to sixteen bytes is all decimal digits. The number parser's fast path should use the same digit-counting helper as the rest of the code, and the duplicate should go. The comment on the word-compare helper should also say plainly why it exists.

Today `all_digits` checks the first word with `leading_digits` and, when `n` is over 8, checks the second word the same way. It loads 16 bytes. The file also has `digit_run`, which counts the run of digits at `p` up to a `limit`. For the number parser, `all_digits(p, left)` means the same as `digit_run(p, left) == left`. So I'm making that call site use `digit_run` and deleting `all_digits` instead of keeping two helpers with the same meaning. One thing to check before I do: `digit_run` has to be defined for every `left` from 1 to 16, and the parser's padding has to cover whatever `digit_run` loads, the same as it does for `all_digits`'s 16-byte load.

I'm also rewording the comment on `same_bytes`. It should say that the two overlapping word compares replace a memcmp call, not just call them cheaper. The tests should pin the fast path on a few cases: exactly 8 and exactly 16 digits, a non-digit as the last byte, and a non-digit just past 8.